The list box window tests, and several neighbouring sources, do not match the layout the project's formatter produces. Some lines run past the column limit, short bodies sit on their own lines where the formatter would join them, long bodies are joined where it would split them, switch cases are packed onto single lines, and trailing comments are aligned inconsistently. Any formatting check flags these files, and every later edit drags unrelated whitespace into review. The wanted outcome is source that the formatter leaves unchanged, with no change to what any code or test does.

In this test file the Window helper keeps ClickRow as a single line: a one-statement body that sends WM_LBUTTONDOWN with a point built from column 10 and Row * 16 + 4. With its indentation that line is probably just over the column limit, which looks to be about 120 characters going by the longest lines elsewhere, so the formatter wants the body on its own lines. The two parameterised suites, ListBoxWindowKeys and ListBoxWindowScroll, open INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indent the arguments by four, while the formatter aligns continuation arguments under the first one after the parenthesis.

The need is consistency, not a fault in behaviour. The sibling files show the same settings at work: a Qt list box test gets its PrintTo stream split and its suites realigned, the button widget gets its constructor initialiser and UpdateAccelShortcut joined onto single lines, the Click condition rewrapped after the equals sign, and its compact switch expanded to one statement per line; a header of list box message constants gets its trailing comments realigned. So one configuration decides all of these, and I should let it decide here rather than hand-pick a style.

I could shorten ClickRow instead, for instance by renaming parameters or pulling the point into a local, so it stays a one-liner under the limit. That changes code to please a layout tool and the next touch could push it over again. Taking the formatter's output as given is simpler and keeps the whole tree reproducible. Likewise I do not reorder or regroup the KeyCase and ScrollCase values for readability; the formatter packs as many as fit on each line, and I accept that packing.

The one real edge is that these are macro arguments. INSTANTIATE_TEST_SUITE_P takes the generator as a variadic argument, and the commas inside the braced initialisers of KeyCase and ScrollCase, and inside MAKEWPARAM calls, are protected either by parentheses or by the variadic form. Reflowing changes only whitespace between tokens, so the preprocessor sees the same token sequence. I must check that no value is dropped, duplicated or reordered while lines are rejoined: nine key cases and ten scroll cases, in the same order, since gtest names instances by index and a shift would rename them.

Nothing else in this file needs to move beyond what the formatter touches; the Send, Top and SelectedItems helpers are already in the shape it wants. Other files in the tree probably need the same treatment at once so that a check over the whole project passes, and the header's trailing comment alignment should be left to the tool rather than adjusted by hand, because it depends on neighbouring lines.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suites still build and report the same set of instance names and parameters as before, and that running the formatter over the file afterwards produces no further edits. If a formatting check exists in the build, it should pass on this file without exceptions.